When comma or delimited text holding a NUL byte is parsed into a TStringList, it should act like a blank outside quotes and split items, but stay part of the item inside quotes. An item holding a NUL must also survive a CommaText round trip.

The text setters, SetCommaText and SetDelimitedText, take a string_view, so an embedded NUL reaches the parser. Today it probably either ends the parse early, a C-string habit, or ends up inside an item, and either way the result is wrong. I want NUL to fall in the same class as a blank or control character: outside quotes it separates items and is trimmed at the edges. Inside quotes it is kept as ordinary content. I prefer this to cutting the text off at the first NUL, because cutting would silently drop everything after it.

The writing side also needs a look. CommaText has to quote any item that contains a NUL, just as it quotes one with a blank. Otherwise reading the text back splits that item in two. The test should pin three things. "a\0b" as comma text gives two items. With ';' as the delimiter, a leading and a trailing NUL disappear. An item holding "p\0q" reads back whole through CommaText.